Each time the calculation area's text changes, the text view converts the whole model text to display form and compares it against a stored copy to find the edit. That costs time and memory for every keystroke and gets slow on long documents. The view should update only the part the model says changed, and keep its scroll position.

Right now, on every model change unless m_bTakingSelection is set, ShowModel checks whether the area text differs from m_shownAreaText. If it does, it builds the full display text with C_VYXLineBreakMapping::DisplayText, finds the common prefix and suffix against m_shownDisplayText while keeping surrogate pairs together, and replaces the middle. That means two cached copies of the text plus a full conversion and scan per edit. The model already knows exactly what it replaced, so I'll have it emit textReplaced with a C_VYXTextChange. The view turns that change into a display edit using the model's line index (Lines()) and applies it in ShowTextChange. ShowModel is left handling only the selection, as ShowSelection, with the cached strings dropped. Position mapping then goes through Lines() and the text size via ToDisplayPosition and ToAreaPosition.

The tricky edges are CR/LF pairs that get split or completed, lone CRs shown as a symbol, and surrogate halves. If the computed edit falls outside the widget's current text, I fall back to ResetFromModel. The constructor also has to call ResetFromModel at startup. Tests should check that applying each edit to the shown text gives the same result as rendering from scratch.